The X11 test harness header pulls in Xlib, and Xlib's macros clash with Qt names in the tests that include it. The harness should also report where a window's client area sits on the screen, so tests can locate or click inside it.

Today the harness header includes X11/Xlib.h so it can use Display* and Window. Xlib defines macros with common names, and these clash with Qt identifiers in test sources that include both. I want the header to stop including Xlib. I can forward-declare struct _XDisplay, which is the struct Xlib's Display typedef names, and hold the member as _XDisplay*. I also alias Window to unsigned long, which matches Xlib's Window type. The leading underscore trips a clang-tidy reserved-identifier check, so I suppress it with a note. The include moves into the implementation file, after the harness header and before the standard headers.

I also want a screenPosition call returning a small Point. It will use XTranslateCoordinates from the window's origin to the root window. Something to confirm is that including both the header and Xlib in one unit gives no conflicting typedef for Window. A test should check that the position matches where the window actually appears.